When week alternation is on and a day has an odd number of periods, taking over exams from the exam log writes supervisions for the last shown period past the end of the timetable grid. The exam should be placed only in that period's A period, and nothing should be written beyond the grid's last period.

In takeOverExams, each shown period of an exam is turned into internal periods. The loop runs from firstInternalPeriod(shown, weekAlternation) to lastInternalPeriod(shown, weekAlternation) and applies room changes to each one. With week alternation, a shown period normally covers an A and a B period. When periodsPerDay is odd, though, the last shown period has only its A period. lastInternalPeriod probably still returns the B index, one past periodsPerDay, so applyRoomChanges writes outside the grid.

I will clamp the loop's upper bound with std::min against ws.base.periodsPerDay at this call site and add a comment explaining why. Changing lastInternalPeriod itself would alter every other caller, and it has no access to base data. Other callers of lastInternalPeriod may have the same problem and still need a look. A test should use periodsPerDay 9 with alternation, so the last shown period is 5, and put two supervisions in MO5. It should check that exactly two classes get a word at period 9, that the plan stays consistent, and that nothing lands at period 0.